A form's window never learns when it becomes or stops being the active window, so form code that relies on activation notices, such as handlers for activate and deactivate, never runs. When the user switches between windows, each form should hear it, with the window losing focus hearing before the one gaining it.

Right now HostWidget::event reacts to things like ApplicationPaletteChange and forwards them to m_control through GuardedCall, but it ignores QEvent::WindowActivate and WindowDeactivate. So the control never gets a WM_ACTIVATE message. I want to forward these two events only when the widget is a top-level window, using isWindow(), and send WA_INACTIVE or WA_ACTIVE. This needs a WPARAM enum next to the SIZE_ kinds, holding WA_INACTIVE, WA_ACTIVE and WA_CLICKACTIVE.

The catch is ordering. When focus switches between two of our windows, Qt sends activate and deactivate in no fixed order. Forms probably expect the old window to hear about its deactivation first. So I deliver deactivation at once and queue activation with QMetaObject::invokeMethod using Qt::QueuedConnection. When the queued call runs, I check isActiveWindow() again so a stale activation is dropped, and I check m_control again in case the control is gone by then. Tests should pin down the deactivate-before-activate order across a switch and that a quick re-switch delivers no stale WA_ACTIVE.